Our test recorder program only writes its arguments as a JSON line to the file named by LW_RECORDER_OUT. It cannot tell us what environment a launched browser received. We now need tests that check every browser the instance starts gets exactly the environment the instance was started with, in the same order. That holds for launches before, during and after the shell loads. The recorder has to capture that environment on POSIX builds.

Right now main turns argv into a JSON array, dumps it as one line, and appends it to the file from LW_RECORDER_OUT. The exit code is 0 when the line is written and 1 otherwise. Nothing about the process environment is kept. Launches are detached, so the test polls the output file. Each recorded environment should be complete before the argument line appears. That way a test that sees the line can trust the matching environment file is already whole. So the environment write happens first in main, and if it fails main returns 1 without writing the line.

Many launches may run at once, so appending everything to one shared file would interleave and be hard to split. Instead I let LW_RECORDER_ENV name a folder. Each run creates its own file there with mkstemp, which gives a unique name without any coordination between runs. I walk environ in order and end each entry with a NUL rather than a newline, since values may contain newlines. The write checks the full byte count, and close must succeed too.

When the variable is unset, nothing is recorded and the run goes on as before. This stays POSIX-only, guarded out under _WIN32. The test should compare each recorded entry list, split on NUL, against the instance's starting environ exactly.